When a card report or the numbering walks through the students table, the main window's grid follows every record on screen. Each step also sends assistive tools the full set of selection and focus events for that record. On a long roll a screen reader is flooded and lags far behind, reading records that have already gone by.

The grid should still follow the walk visibly. Assistive tools, though, should hear about it only now and then while it runs, and once when it ends. Each time they should hear it as a single move from the last cell they were told of to the current one. Afterwards, what they read of the grid must match what they would read after that single move.

Today every change of current record tells assistive tools about it at once. TDBGrid::currentChanged calls DBGridAccessible::announceCurrentRow with the previous and current rows, then hands over to QTableView::currentChanged, which sends the focus event for the new cell. QTableView::selectionChanged adds selection events for the cells the row selection gains and loses. A report that steps through hundreds of students triggers all of that once per record. It is correct for a user moving by hand, but it is noise during a walk.

I cannot avoid moving the grid, because it has to stay in step with the table on screen. I also cannot take events back once they are sent. So I need to know when a walk is running. I'll give the grid a walk counter, raised and lowered by a begin and end pair so that walks can nest. The report form can connect its walk-started and walk-finished signals to them. While the count is above zero, currentChanged and selectionChanged skip the QTableView overrides and call QAbstractItemView's versions. The view then probably still does its own housekeeping without the accessibility events QTableView adds. The following of the table after the override stays as it is. Turning accessibility off globally, or detaching the grid from the table during the walk, would either affect other widgets or stop the grid following, so I rule both out.

The telling is collapsed into one announcement. At the start of the outermost walk I record the current row and column as the last ones announced. Announcing then means calling announceCurrentRow from that remembered row to the present one, and sending a Focus event on the present cell through a new announceCurrentCell. That helper must check that accessibility is active and that the row and column lie inside the model. After announcing, I store the present cell as the remembered one. If the cell has not changed since, nothing is sent. This covers a walk that ends where it began, and a pace tick while the walk sits on one record.

For pacing, a QTimer with a short interval (WalkAnnounceMs, 100 ms) starts with the outermost walk and announces on each timeout. A walk that lets the event loop run therefore keeps the tools roughly current instead of silent. endWalk stops the timer and announces once more. Only the outermost end does this, so an inner walk's end stays quiet. An endWalk with no walk open is ignored, so an unbalanced signal cannot drive the count negative.

Other parts also have to change. The header needs the declarations, the interval constant and the selectionChanged override. DBGridAccessible needs announceCurrentCell. The report form has to include the grid's header and connect the signals. Whether the numbering also brackets its walk is something I still need to check.

The tests should hold the result to a plain reference: the set of selection and focus events from one direct move from the first record to the last. One case walks to the last record, one returns to the start and must produce no events, and one nests a walk inside another. Nothing may be heard while the walk runs, including after the inner end. After the outer end the events must equal the reference. The selected rows, each cell's selected and focused state, and the focus child must match the final cell. A move after the walk must announce immediately again. A separate test lets the timer fire, expects exactly one change of row reported, expects silence over several intervals while the walk stays put, and then checks that ending the walk reports the last move.